In the tutorial, putting the help panel away does not last. After a journey to another map and back, the panel shows up again even though the player already dismissed it. Once put away, it should stay away across journeys.

The test ThePanelGoesOnceAndOnlyInTheTutorial already checks that the panel stays hidden when the party goes back to the gate and leaves again, and that a game outside the tutorial never shows it. It does not cover journeys. A journey reads the party back, and in the tutorial that shows the panel again. Only the gate's script puts the panel away, and it does that once, on first walking off. So after a map-to-map journey nothing hides the panel again. I could special-case the reload, but the panel's state already lives in the tutorial scope's panel variable. So I'll add a small reusable piece for the regions' scripts, DemoMapScripts::KeepPanelAway. It tests for the party-placed event, checks whether the panel variable says the panel was put away, and if so toggles it off.

Toggling is only correct if the panel is actually showing at that moment. Region scripts are probably wired in elsewhere, which I still need to confirm. For the test, I switch to kModeAreaMap, then call RequestMapToMap to "demo2" and back to "demo" via "road". After each trip I assert the map name and check that the panel is not visible.